When a main-window handler fails in a way the program has no message for, the failure text appears in a plain message box. The payment dialog handles the same kind of failure in its own separate way. Such failures should all appear in the program's usual message dialog: titled "Ошибка", with a fixed Russian lead-in before the failure's own text and a single "Продолжить" button. Afterwards the window should be active again and unchanged, so nothing is half-deleted and the total stays correct.

Today the main form has a private template, Guarded, that catches a handler's exception and puts its text into a plain message box. The payment dialog has its own try block. Failures therefore look different from the program's other messages, and the logic exists twice. The shared window-messages header now provides ReportFailures with ShowUnexpectedError. That covers both std::exception and anything else (a null failure with no text), so I drop Guarded from this header and have the handlers call the shared one. The form also carries other things that are not really window concerns. These are the TotalPlace struct with the static ShowTotal, which grows a total label leftwards with its "Итого:" caption, and a bare totalPaid_ double. I move the total-label placement into its own header and keep the members of that type. I replace totalPaid_ with a PaymentsLedger, so TotalPaid() reads from the ledger. The ledger probably also keeps the running sum as payments are added and removed. The handlers in the source file will need updating to match. I also reword the Activated() comment to say what the first activation actually sets up.

A test should pin down the path where nothing is changed. Add a payment of 10, then switch the decimal separator to ','. Clicking Button5 then fails to read '10.00'. The dialog must show title "Ошибка", the text "Возникла непредвиденная ошибка: '10.00' is not a valid floating point value", and only a "Продолжить" button. After that the window must become active again, with one row still listed, TotalPaid() at 10, Label6 at "10.00" and Button5 still enabled.